With pacing on, the simulated phone works out each byte's wire time in whole microseconds, and the fraction is thrown away. At 57600 baud a byte takes about 173.6 µs but counts as 173; at 115200 it counts as 86 instead of about 86.8. Over long replies the paced output drifts ahead of a real line, and the line statistics under-report wire time: ten bytes at 115200 come out as 860 µs rather than 868. Pacing and the wire-time figures should follow the real baud rate closely, while the reported statistics keep their present units.

Today `byteMicros` returns `10'000'000 / baud`, an integer count of microseconds. `PtyPhone` keeps every timestamp in microseconds: `now()` divides `nsecsElapsed()` by 1000, each `OutChunk` holds `start` and a per-byte `bt` in micros, and `inLineFree_`, `outLineFree_` and `replyEnd_` are built from sums of `n * bt`. A byte's wire time is truncated once, and that error is multiplied by every byte in a run. `LineStats::toPhone` and `fromPhone` add `bytes * byteMicros(baud)` too, so the totals are short by the same amount. The cause is the unit, not the arithmetic around it.

I could keep microseconds and compute `bytes * 10'000'000 / baud` wherever a product is needed. But the pacing loop needs the due time of byte `sent + 1` within a chunk, and chunk starts chain onto each other through `outLineFree_`, so a per-byte figure is the natural shape. Nanoseconds give that figure with negligible error (173611 at 57600, 86805 at 115200), and qint64 nanoseconds from a QElapsedTimer will not overflow in any real run. So I'll replace the helper with `byteNanos` using `10'000'000'000LL / baud` and move `PtyPhone`'s internal clock to nanoseconds: `now()` returns `nsecsElapsed()` directly, and the `OutChunk` comments change to say ns.

Every constant that assumed micros has to move with it. Reply delays are `e.delay.count()` scaled by 1000 today, which probably means milliseconds; they now scale by 1'000'000. In `pumpOut` the threshold for handing off to the timer becomes 1'000'000 ns, and the timer's interval is `wait / 1'000'000`. The short sleep takes `wait` straight as `tv_nsec` with no multiply. Since that branch runs only when `wait` is at most 1'000'000, the value stays well inside the range `tv_nsec` allows.

The statistics keep their micro units, since `idleGap`, `lag` and the `wireMicros…` getters are micro-based and the reports depend on them. So the idle gap and lag values are divided by 1000 before they are passed to `stats_`. `LineStats` adds `bytes * byteNanos(baud) / 1000`, rounding only once per call instead of once per byte. The `bt > 0` guard on lag and the zero returned for a non-positive baud do not change, so unpaced runs still skip lag.

The unit test should check the new helper values exactly: 173611 and 86805. It should also check that ten bytes at 115200 plus four at 57600 now give 868 and 694 µs. The existing gap percentile checks must still pass, which shows the `LineStats` idle gap units held. An end-to-end paced run against the simulator, with a speed switch, should compare "wire ms to phone" against the value computed from the real bit rates to within 0.01 ms. That only passes once the per-byte truncation is gone.